The sources don't match the project's formatter settings. Trailing comments are aligned one space too close, some declarations are wrapped where they would fit on one line, and other lines run too long. As a result, running the formatter shows noise diffs. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only real edits.

This header's Verification and Grant structs align their trailing comments with a single space before the slashes. The formatter wants at least two spaces, which is the style the rest of the project already uses, as in the "}  // namespace" lines. The private post declaration is also split across two lines even though it fits within the configured column limit. Neither point changes meaning. It is purely layout, and the cause is probably that these files were edited without running the formatter. The fix I'd rather apply is to run the configured formatter over the whole tree instead of tweaking spacing by hand, because hand edits would drift again. That same run also rewraps long test assertions, initializer lists, and a printf call elsewhere. It removes a stray blank line and trailing spaces too.

Nothing semantic may move: member order, defaults such as interval = 5, the defaulted operator==, and signatures must all stay identical. The build plus the existing tests are the check. A useful guard would be a formatter dry-run in CI that fails on any difference.